A column-1 line that assigns with ":=" is misread when its name is also a mnemonic or a column-1 directive. For example, "add := 5" is taken as an instruction, while "add = 5" is correctly taken as a definition. The three places that decide whether a line defines a name (labelled code fields, column-1 statements and definitions) each keep their own idea of which operator-style assignments count. They should all accept the same set ("=", ":=", "==") and stay in step with the list of defining words, so one assembler's assignment style is not handled differently depending on where it appears.

Right now each check spells out its own operator forms. `is_labelled_directive` looks for "=" as the first non-blank character or a leading ":=". `is_definition` tests for "=" or ":=". `is_column1_statement`, though, only rejects a second word that starts with "=". A column-1 "add := 5" therefore passes the colon check, because the first word has no ":", and it is not caught by the "=" test. Since "add" is a mnemonic, the line goes on to be treated as an instruction. The real cause is that the assignment operators are listed three times instead of coming from `kDefiningWords`, which already holds "=", ":=" and "==".

I'll put a `starts_with_assignment` helper in the shared header. It takes the operator forms from the defining-word table by picking the entries whose first character cannot start a name, so any operator added to that table later shows up in all three places. I prefer this to patching `is_column1_statement` with one more literal, because that would leave the same drift in place for next time. Because the match is a plain prefix, "=" already covers "==". The labelled and definition paths therefore behave as before, and only the column-1 path gains ":=". In the same pass, the "equ" scan can use `kEquDirective` and a shared `is_word_char` in place of a local lambda and the literal length 3. That keeps its meaning: a letter, digit or "_" on either side blocks the match, but "$", ".", "@" and "?" do not, so "equ$+2" still counts as a directive.

Tests should check several cases. Column-1 "add := 5" and "add == 5" are not statements, and "add = 5" still is not. A name such as "x =5", with no blank before the value, is a definition. A labelled code field "equ$+2" is a directive, while "equate" and "_equ" are not. Existing "NAME EQU value" and ".equ" lines should stay unchanged.